A line typed into the terminal while a status poll is still being answered is sent at once, but its answer is lost. The reply arrives in the same read as the poll's prompt, and everything after that prompt is thrown away. The terminal should show the typed command, its full answer and the next prompt.

Today, receiveStep matches the read characters against the prompts and then clears receiveText without any condition. actOnPrompt also sets the serial input buffer count to zero. So anything read after the poll's prompt is discarded. That is right when nothing else is awaited. It is wrong when the user has typed into the terminal while the exchange was under way (funcTermEmul checked), because the leftover text is then the answer to their line. I plan to have matchReceivedText erase only the characters it consumed, leaving what followed the prompt. Then I keep that remainder, and skip flushing the input buffer, only when the prompt completed and the terminal view is active. In every other case the old dropping still applies, including an incomplete prompt or an overlong reply.

The terminal tick is probably what displays the leftover text once input pauses. That needs a look to confirm it reads receiveText or the port's pending input. The test pins this down: it clicks Status, ticks so the poll goes out, and types "*idn?\r" (sent as "*idn?\r\n"). It then delivers the poll reply and the identity line together and checks that the box holds the echoed command, the identity and "scpi > ".